The main window's navigation is only partly there. Both desktop buttons just reset their tree to the desktop root. The sort-order button has no menu for choosing name, type, size or date ordering, and it does not show which order is in use. The target side has no way to create a new folder. The window also ignores its keyboard shortcuts. Users should be able to sort, jump to the desktop, make a target folder (asking for its name) and use the usual keys. Deleting an item for good should ask first.

At present the source and target columns each hook their desktop button to a small lambda that calls SetRootPIDL(PIDL_DESKTOP) on the matching tree, and that is all the navigation there is. btnSortOrder exists as a tool button but nothing gives it choices. The main window has no hook for keys before they reach its controls. The dialogs struct offers message and freeSpaceOf, but it has nothing for entering a name or for confirming a delete.

I want all navigation wiring in one place, so I'm giving it its own source file and a CreateNavigation() step. It runs in the constructor after CreateFavorites(), once the columns and their buttons exist. That lets the inline desktop lambdas go. Both buttons will route through btnSourceDesktopClick and btnTargetDesktopClick into a shared GoToDesktop(tree), so any extra desktop handling lives in one spot. Sorting gets a SortPopupMenu with four actions. Name, type and size are plain members. The date action also has its own item_SortByDateClick(QAction*) handler, and it still needs a look what that does beyond the others. SetSortGlyph and ApplyToolbarGlyphs keep the button's icon in step with the chosen order. btnTargetNewFolderClick needs a name from the user, and a permanent delete needs a yes or no. I'm adding inputBox and confirmDelete as std::function members of TMainFormDialogs rather than calling Qt dialogs directly, the same way freeSpaceOf is injected, so tests can stub them.

FormKeyDown and shtSourceDataKeyUp return bool so the caller knows whether to eat the event. The cases to watch are an inputBox that is cancelled or left empty, and a decline from confirmDelete: neither should touch the file system. Tests should check that a cancelled dialog creates nothing. They should check that a declined confirmation keeps the item. They should check that each sort action updates the glyph and the tree order. Probably they should also check that unhandled keys fall through.